When saving newly entered rows fails, for example because the well's path is gone, the typed rows stay in the table but are not kept for later. The next data entry starts again straight after the loaded rows and overwrites them, so the user has to type them again. A later entry should carry on after the waiting rows: it should show the last of them as the last entry, and its save should write them together with the new rows. If the waiting rows already fill the table, the entry should go straight to the save question.

Today EnterData starts typing at ToWhole(state.RecordCount) + 1, and the save appends the rows from there up to LastNewRow. When AppendRecords throws, for example PathNotFound, RecordCount stays where it was, which is right because nothing was taken into use. But nothing records that rows past RecordCount are still waiting. The next entry starts at the same row, overwrites what was typed, and the monthly date starts over from the loaded rows. Nothing is lost on disk, but the typing is lost.

I will keep a LastUnsavedRow in ProgramState. AppendNewRows sets it to LastNewRow before the append and clears it to 0 only once the append returns. A throw leaves it pointing at the waiting rows. EnterData then starts at the larger of RecordCount and LastUnsavedRow, plus one. The save's range still begins after RecordCount, so the old rows and the new ones go out in a single append. I could instead raise RecordCount when the save fails, but that would quietly take unsaved rows into use, and the earlier failed-save test expects RecordCount to stay put. LoadWell has to reset LastUnsavedRow, so that waiting rows from one well never leak into another. To do this I move the date, mode and row loop into a helper that takes the first row.

There is one edge case. If the waiting rows already reach MaxRows, firstRow is past the table and no row is left to type. In that case I skip the typing and set LastNewRow to MaxRows, so the save and take-into-use questions come at once and the waiting rows can still be written.

The test fails a save of a 3/1988 row through a missing path and checks that LastUnsavedRow is 3 and RecordCount is still 2. It then clears the path and types a 4/1988 row. The entry screen should show 3/1988 with its readings as the last entry, in the usual colours, and the file should gain both rows. LastUnsavedRow should go back to 0, and RecordCount should stay 2, since take-into-use was answered no. A second case fills a 2000-row well to row 2001 with a failed save. It then checks that the next EnterData uses only the two Y answers, takes 2001 rows into use, and that the file ends with the waiting row.